The tray menu has no way to pair a new phone. A user has to open the main window to find and pair a device. The tray menu should offer a "Pair New Phone..." entry right after "Connect", so pairing can start from the tray like the other actions.

Today the tray menu built after the start delay reads: Connect, separator, Disconnect, Volume, separator, Settings, separator, Show, Exit. Nothing in it leads to pairing. I want a "Pair New Phone..." entry placed directly after "Connect", in the same first group, so it sits with the other connection actions. The trailing ellipsis marks that it opens a further dialog rather than acting at once. The entry has to survive menu rebuilds the same way the volume entry does. I still need to check where the tray menu is assembled and hook the new action into the existing device-list or pairing flow instead of duplicating it.

The tray volume test in TestPhonePlayer compares the exact list of entry texts, so it needs the new order. Pairing from the tray will run discovery on machines without Bluetooth. That is probably why the discovery error text for an InputOutputError is being reworded to plainly say the service or adapter is missing. The device-list test should also tolerate that box already appearing at start.